The test-picture generator takes a description of the photo to draw: seed, ticket count, look, font, rotation, perspective, JPEG quality and so on. That description is called a "spec", and so is the helper that hands out varied descriptions for the accuracy run. In tests, "spec" reads like a test specification, which confuses anyone reading scan tests that build one in every case. The wanted outcome is a clearer name for this description type and the varied-description helper. All callers should use the new name consistently, and generation and scanning behaviour should stay exactly the same.

Today the generator header declares `struct PictureSpec` with fields such as seed, tickets, look, rotation, perspective, letterRowAbove, jpegQuality, noise, shading, freeCentre, width, height and given. `GeneratePicture(const PictureSpec& spec)` draws and encodes a picture from it, and `VariedSpec(index, seed)` cycles through looks, fonts and distortions for the accuracy measurement. In the scan tests several cases build a local `PictureSpec spec`, fill a few fields and pass it in. The word "spec" collides with test vocabulary. A line like `spec.tickets = 3` inside a TEST reads as if it configured the test itself, not the photo to be drawn. The thing really is a recipe for producing a picture, so I am renaming the type to `PictureRecipe` and the helper to `VariedRecipe`.

I considered keeping `PictureSpec` as an alias for the new name, or only renaming local variables. An alias would leave two names for the same thing, and the old one would keep showing up in new tests. Renaming only the variables would not touch the type name people actually read in the header. A plain rename across the generator header, its implementation and every caller is mechanical and leaves one vocabulary. Since it is a type rename, the compiler will flag any caller I miss, which makes a full rename low-risk.

The places that need to change include the header declarations and the comment on `GeneratedPicture::bytes`, which mentions `spec.jpegQuality`. The implementation needs its internal helpers (`printedTicket`, `shade`, `GeneratePicture`) to take `const PictureRecipe& recipe`. The accuracy tool uses `VariedSpec` and prints fields in its verbose output, and its `sixTicketPhoto` builder uses the type too. The entry-scan and checker-image test fixtures need updating, as does this scan test file with its photo-parameter test, the doubtful-numbers test, the damaged-files test that encodes `PictureRecipe{}`, and the cancel test. I will rename local variables named `spec` to `recipe` as well, so the code reads consistently. Short names like `s`, `one` and `two` stay as they are. One printf call gets longer and needs rewrapping.

Edge cases: the rename must not alter field defaults, field order or the seeded random sequence. If it did, generated pictures would shift and the accuracy figures would become incomparable. So I leave the struct body untouched apart from its name. Aggregate or brace uses such as `PictureRecipe{}` keep working because only the name changes.

No new test is needed. The existing tests pin the behaviour: same seed 17, same parameters, every ticket found in reading order; doubtful cells left empty and marked; cancelled scans giving no tickets. They should pass unchanged after the rename, and that is the check that nothing moved.